When a setting's value is not a number or is out of range, the message explaining why it was rejected is always in English, even where the rest of the program's messages can be translated. These rejection messages should be translatable too, so users of other languages see them in their language.

Right now `ParseInRange` and `ParseFlag` fill `description` by wrapping `kTypeMismatch` or `kOverflow` in `QLatin1String`. That bypasses Qt's translation lookup completely. The file and system messages elsewhere are moving to `QCoreApplication::translate` under a "Settings" context, so these two are the remaining English-only strings in the same group. Since the constants are `const char*` and sit outside this function, I'll use one small helper that calls translate in the "Settings" context. Both parsers can share it, and other parsers can probably call it too. I'd rather not copy the translate call into each branch.

lupdate does not read through a runtime `const char*`. So the place where `kTypeMismatch` and `kOverflow` are defined still needs a look: they should be marked with `QT_TRANSLATE_NOOP("Settings", ...)` and carry translator comments. Anything that compares `description` with the raw constant also needs a look. Translate treats its source as UTF-8 rather than Latin-1. That is harmless while the texts stay ASCII. A test should pin two things. With no translator installed, the text for "abc" and for an out-of-range value must match the constants exactly. With a translator loaded, the translated text must come back. The half-to-even rounding and the rule that only zero is false stay as they are.